When the main window cannot set itself up against the device, for example because fetching device info fails, the user is told why. After that, nothing brings them back to the login. The window should still close in order, and the caller should learn that setup failed, so the user can be returned to the login.

Today MainWindowRunner::Run returns nothing. The caller cannot tell a normal close by the user or session from a run that failed to set up against the device. The documented close paths are the close button, WM_CLOSE_REQUEST and the window system's close request, and all of them go through RunMainWindowClosePath. A failed set-up is not among them. So after the failure box, the caller has no signal to send the user back to the login. I'll make Run return a small enum with Closed and SetupFailed. It names the two outcomes, where a bare bool would not, and leaves room for more. I'll also document the failed set-up as one more path through RunMainWindowClosePath.

The Qt runner has to return SetupFailed after showing the failure text and running the close path. The caller then needs to loop back to the login. Since the close path releases shared state, a second session probably needs that state rebuilt first, which is what PrepareLoginState is for. The test should inject a status-500 fault on Getdeviceinfo.cgi, log in, and check three things: Run returns SetupFailed, exactly one box with text 4065 appears, and lp_MainDialog ends up null.